One-point crossover in the genetic algorithm is slower than it needs to be. It swaps the tail of two gene strings one element at a time, making separate Get and Set calls for each. Crossover runs on every mating, so it should swap the tails in bulk. The results must stay exactly the same, and mismatched lengths must still be reported as they are now.

Today GAOnePointCrossover::CrossAt checks that both IntArrays have the same size and raises a FatalError if they differ. It then loops from the crossover point, which is clamped to 0 when negative, up to Size(). At each gene it reads with Get and writes with Set. Those accessor calls are probably bounds-checked, and that cost adds up across a whole run. Other code is also moving toward working on raw Data() pointers, so I plan to clamp the start the same way and call std::swap_ranges over a->Data() + from up to a->Data() + Size(), with b->Data() + from as the target. That swaps exactly the same elements.

Edge cases: when the point is at or past Size(), the old loop did nothing. I guard with from < Size() so no pointer range goes past the end. A negative point still means swap everything. The size check stays first and unchanged. Tests should cover a negative point, point 0, a middle point, point equal to Size(), a point beyond Size(), and mismatched lengths still raising the error. I also need to add the <algorithm> include.